The record-search test reads query plans with its own private copy of the EXPLAIN logic. Other tests now need to inspect plans too, on both SQLite and PostgreSQL. We want one shared way to get a plan as text, so each test does not carry its own copy that can drift.

Right now `plan` builds the search with `recordSearchQuery` and then runs EXPLAIN itself. On PostgreSQL it inlines the binds through `Dialect::inlineBinds` and prefixes "EXPLAIN ". Elsewhere it prefixes "EXPLAIN QUERY PLAN " and passes the binds through. It reads column 0 on PostgreSQL and column 3 otherwise, then joins the lines and uppercases them. None of that is specific to record search, and new tests probably want the same plan text for other statements. I'm moving it into the test-database support as `queryPlan(db, sql, binds)`, with the same behaviour, and `plan` keeps only the search-building step and its early return of `why`.

The helper should live beside `TestDatabase`, and the support header needs to declare it. That file then needs `dialect.h`, and this file may no longer need it. Existing plan assertions should pass unchanged on both engines, and that is what pins the move down.